Two identical copies of the list of marks that count as part of a time (":", ".", ",", their full-width forms, "。" and "、") exist, one in the subtitle timing reader and one in the lexing code. If one copy is edited, the two parts will disagree about what a time looks like. The list should be defined once and shared by both.

In core::subs, clock_mark sits in an anonymous namespace next to colon_mark, so only the timing reader can use it. The lexing side needs the same test, so it declares its own clock_mark in its header and defines a copy with the same body beside timings_in. number_or_time calls that copy unqualified. Nothing checks that the two stay equal. The lexing code already depends on core::subs through find_timings, so the subs copy is the right one to keep. Making the lexer's copy the shared one would make the lower layer depend on the higher one.

So I move clock_mark out of the anonymous namespace into core::subs. I declare it in the subs header above TimingAt, with a comment listing the marks. Then I delete the lexer's definition and its header declaration, and qualify the call in number_or_time as subs::clock_mark. colon_mark stays private. Any other unqualified clock_mark call on the lexing side still needs a look, because after this change it will fail to compile. A test should check that all eight marks are accepted and that digits, letters and spaces are not. It should also check that number_or_time still accepts cells that use the full-width marks and "。" and "、".